When recreating the tables fails because the disk holding the flight log is full, the user gets the same generic advice as for any other failure, such as checking write access or reporting to the developer. They should instead be told that the disk is full and asked to free space and recreate again. They should also see which tables were not re-created.

The step results (RecreationStep, PreviousRowsOutcome, TimePrefsOutcome) carry only ok/result, the database's error text and, for RecreationStep, keptIn. rolledBack reads errorMessage before rolling back, so the cause is reduced to a string and the caller can't tell a full disk from anything else. Matching on the message text would be fragile. The reliable signal is sqlite3_errcode on the connection handle being SQLITE_FULL, and it has to be read before the rollback runs, because the rollback resets it. So each of the three result structs gets a diskFull flag. It defaults to false, so existing brace initialisers that give only the leading fields still compile.

In the other file, rolledBack then returns both the message and the flag, and a small helper fills in a failed RecreationStep. The caller chooses full-disk advice over its usual message and lists the remaining tables. A test should force an SQLITE_FULL failure and check that the flag comes through for each step kind, and that other errors leave it false.